The GUI sync benchmark launches a local kavsandbox server and measures how long the client's event loop stalls while it downloads a large account. On the two-core build machine the sandbox's threads compete with the client for CPU. The worst-lateness number then reflects that contention rather than the client's own behaviour, whereas a real server runs on another machine. I want the sandbox to compete less with the client by default, with a command-line switch to choose the sandbox's priority or leave it unchanged. The printed reproduce line should include that setting.

Right now the benchmark starts kavsandbox, points the engine at its URL, and lets a 5 ms timer probe record how late each tick arrives. The worst lateness is compared against kLimitMs to decide the exit code. The sandbox process runs at the same scheduling priority as the benchmark. Each sandbox thread that serialises and serves the account can therefore take a core away from the client's GUI thread. On a two-core machine that contention can show up as a stall that has nothing to do with the client code under test. The benchmark is meant to model a remote server, and the timings are distorted by this.

The lightest fix is to lower the sandbox's priority once it has started. Calling setpriority with PRIO_PROCESS on the sandbox pid is not enough on Linux, because nice values there are per thread. It would only renice the main thread, and probably only threads created afterwards would inherit the value. I will walk /proc/<pid>/task and call setpriority on each task id. The thread id counts as a PRIO_PROCESS target for this call on Linux. A helper, ReniceProcess, does this using std::filesystem::directory_iterator with an error_code, so a missing /proc directory or a process that has already exited is silently ignored rather than throwing. Errors from setpriority are also ignored. Raising the nice value of a child process needs no privilege, and a failure only means the benchmark runs as it does today.

The flag is --sandbox-nice and is parsed with the existing Arg helper, defaulting to 19. A value of 0 skips the renice entirely, which reproduces the old behaviour. There is an edge case with threads the sandbox spawns after the walk. On Linux they inherit the nice value of the thread that creates them, so threads created by an already reniced thread come out right. Threads started very early by a not-yet-reniced thread might slip through. The sandbox probably creates most of its threads at startup, but that still needs a look. The call has to come after the sb.error() check, so that a valid pid exists, and before the download begins.

Other things to update: the header comment should document the flag and explain why it exists. The reproduce line should print the nice value used, so a rerun matches the original run. It needs sys/resource.h and filesystem includes. To check the change, run it with 0 and with 19 and confirm that every thread under /proc/<pid>/task shows the chosen nice value. The reported worst stall should not get worse with the default setting.